Today the program's working images are built as matrices: a table of line pointers, with each line addressed through that table. For a tall image of millions of one-column lines, the pointer table costs as much memory as the cells themselves, or more. The per-line layout also forces every band copy or scan to loop line by line. I want grids whose cells lie in one zero-filled block, one line after the other, so a band of lines can be copied or scanned in one go. Large grids should still get their own mapping with huge pages advised, and impossible sizes should still give null.

The matrix allocators in this file hand back a T** over separately addressed lines. The callers (contour reading, elevation output, the level report, band copies) memcpy or scan one line at a time because the lines are reached only through pointers. I plan to compute a line's address from its number instead. That needs a single block per grid, plus a way to free it knowing only the first cell. So I put a Header holding the block's base and mapped length in front of the cells, rounded up to 64 bytes so the cells start on a cache line. libere_bloc_de_grille steps back DEBUT_DES_CASES bytes to find the Header, then either munmaps the block or returns it with free_kept. Blocks of BIG_BLOCK or more go through map_zeroed and smaller ones through calloc_kept, as the existing helpers already do.

The edge cases are sizes of zero or less, which return null, and overflow. I check colonnes against (SIZE_MAX − header − two huge pages) / taille / lignes before multiplying. The template wrapper and frgrille live in the header, and callers switch to band_lines bands copied in one memcpy. The test should pin down that lines are contiguous, that small and mapped grids both come zero-filled each time, that freeing leaves the grid null, and that sizes of zero or less and overflowing sizes return null.